Several test, fuzz and benchmark files each declare their own copy of the same bundles of logger state: the settings-file parts, the decoder parts, the graph parts and the writer parts. The copies have already drifted; one has a const settings() accessor and another lacks it. We want each bundle defined once, in shared test support, so the copies cannot drift further.

This settings fuzz target defines a local SettingsFileParts. It holds a ConeSession, the folders and the various settings tables. Its constructor runs locateFiles and sets TestDate from todayDateText cut to 12 characters, and it has both a mutable and a const settings() accessor. The settings unit test has a near-identical struct with only the mutable accessor. DecoderParts, GraphParts and WriterParts are likewise copied across tests and benchmarks. Some files already include a shared testsupport header for DecoderParts. I will put all four bundles in one header under testsupport, and each file will pull its bundle in with a using-declaration. I prefer this to giving each file its own header, because it keeps the logger's state grouped in one place.

Here I drop the ConeSession include in favour of the new header and alias testsupport::SettingsFileParts. The shared version has to keep the const settings() accessor, since this fuzzer probably uses it. It must also keep the constructor's behaviour. The settings unit test depends on construction happening after its fixture's folders are set. Files that include the old decoder header have to switch to the new one.